A measurement's create whose answer never comes back can still be looked for, or sent again, before the service could have carried it out, and the service then records it twice. This happens when the wall clock is set forward while the program runs, when a gateway in front of the service answers 502 or 504 at once while the service is still working, and when the program is killed while the create is on its way. In every one of these cases the service should end up with exactly one measurement, and the existing cases must keep working.

Right now a write whose outcome is unknown is held for one answer time-out after the link gives up, and that wait is measured on the UTC clock. The tests reflect this: they step `now` by 31 s (or 1.5 s with a 1 s time-out) past the give-up point. Measuring from the give-up point only works when giving up took a full time-out. A gateway that answers 502 or 504 at once gives up almost immediately, so the hold ends while the service may still be making the create. A wall clock jumped forward by an hour ends the hold early too. A kill mid-send leaves nothing recorded, so the next start sends the create again.

I want the wait counted from when the write went out, and set to two answer time-outs. For a busy service that comes to the same point as one time-out after giving up. For a gateway's immediate answer it still covers the time the service needs. Within a run the wait should follow a steady clock, so moving the wall clock in either direction changes nothing. A steady reading means nothing across processes, though, so after a restart the stored wall time of departure is all there is, and a clock set back before the restart simply starts the wait again. To survive a kill, the write's record (the sent visit, and the pending create in the store) has to exist before the request leaves, not after the outcome is known.

In these tests I need a steady clock I can drive. Every web controller that reads `now`, except the killed program's, also gets a steady clock fed from the test's time, here and in the visit and database-switch tests. Their step sizes move to "two time-outs after it went out": 61 s instead of 31 s, 11 s instead of 6 s, 2 s instead of 1 s. In the database-switch test, waiting for the POST has to go through the web controller's `Serve` rather than `OnService`, probably so the link handles its reports while the create goes out.

The hold case table gets a separate wall movement and a steady advance of 0.5 s, and a fault field that defaults to "hold". I add cases for the clock set forward, a restart with the clock set back, a gateway's 504, and a gateway's 502 after a restart. Because the wall clock may now jump before the link comes back online, the link may take a pause that runs on the wall clock alone. While it is pausing, the serve loop has to advance `now` and fire the trigger timer, or the probe never runs. At the end both clocks advance 2.5 s. That is enough for every case, including the restart with the clock set back, where the wait restarts at the start.

For the kill I split the helper that stores a pending create so it takes the measurement time, and reuse it. The program runs in a child that I kill once the service holds the create, after releasing the manager so the child has the database file to itself. After reopening with the clock 0.5 s on, the test pins that the visit is not looked at again (the look count stays at what the killed program did), that only one POST was ever made, and that the create is still stored. After release and 60 s more, the look finds the create, the store empties, there is still one POST and one new measurement, and no `lost_answer:` rows remain.

Across all the cases the invariant is the same: no look and no resend before the hold ends, then exactly one measurement.